A named pipe given as the input path, such as a shell's <(...), fails to render today, because only "-" on standard input is read as a stream. Such a path should be read the way piped standard input is. Because --target-lufs reads its input more than once, it should refuse a pipe path with a clear usage message instead of failing partway through.

Today AudioReader::open takes the stream route only when the path is "-" and standardInputIsStream() holds, and openPipedInput always reads from STDIN_FILENO. A path from <(...) names a FIFO or character device, so it goes to sf_open like a regular file, and that probably fails because the stream cannot seek. My plan is to add pathIsStream, which stats the path and accepts FIFO, socket or character device. openPipedInput will then take a source descriptor and a display name. Each error path closes that source, unless it is standard input. The relay does the same once it finishes. This reuses the existing sniff-then-relay-or-keep logic rather than building a second one for named pipes.

In renderFile, the loudness check already rejects "-". A pipe path would be consumed on the first pass, so I reject it too, with "it needs a file, not a pipe" and the path. A test should do two things. First, feed FLAC and WAV through a mkfifo path and check the output samples. Second, check that --target-lufs on the pipe exits 1 with that message and writes no output. The help text also needs a line about named pipes.